Shapes can be read, written and boxed, but there is no way to do arithmetic or geometry on them. Callers who want to add or subtract two shapes vertex by vertex, find the mean vertex (`cog`), translate, scale per axis or uniformly, apply a square matrix, center, multiply or divide by a scalar, or flatten all coordinates to one vector and back must walk the vertices by hand. These operations should be available on every shape. Every shape sharing the same vertex server should see the result. Bad arguments should fail with clear errors and leave the shape unchanged wherever that is cheap to promise.

Today the base shape class declares only kind queries, locator indexing, read/write and `boundingBox`. Every caller that transforms geometry repeats a vertex walk and its own size checks. I want the transforms on the base class, all running through the vertex iterators. That way composite shapes and stacks behave like simple ones. Because the walk writes into the shared server, nothing detaches, so every shape on that server sees the change. I will state this in the header comment rather than copy on write. The header also needs a forward declaration of `Matrix`, since `multiply` takes one by reference.

For `+=` and `-=`, vertices are paired in walk order, not by locator. The two shapes must match in kind, space and size, or the call raises UsageError. A private `combine(other, subtract)` keeps the two operators from duplicating code. Adding a shape to itself has to double it, which holds because each vertex is read and written through the same pointer. Most transforms may stop partway through on failure. `scale`, `multiply`, `operator/=` and `fromVector` validate before the first write instead. Scale vectors of the wrong length and non-square matrices raise SizeError, and an integer zero divisor raises MathError. `multiply` on a shape with no vertex returns without checking anything. `cog` sums and divides in T, so int truncates, and it raises SizeError on an empty shape.

`/=` also recurses into the extensions, while `*=` and `multiply` leave them alone. That asymmetry is deliberate and belongs in the header comments. Tests should cover self-addition, incompatible shapes, the shared-server effect, a zero divisor leaving the vertices and extensions untouched, a non-square matrix rejected before any change, integer `cog`, and a `toVector`/`fromVector` round trip.